The location file (countrydata.cty) is expected in Shift JIS. When a user opens it in an editor and saves it again, two things can go wrong. Some editors only put a UTF-8 mark at the start; the first place's name should then still read correctly, for example "東京". Others re-save the whole file as UTF-8, with or without the mark, and the place list fills with garbled names. In that case the file should be refused and no places listed. The user should be told once, in Japanese, that the file must be saved again in Shift JIS.

Today CItems::CountryDataFileRead takes the bytes of countrydata.cty as they are. A leading EF BB BF therefore becomes part of the first record. The first entry no longer equals Record(kTokyo), and GetCountryName probably returns the mark bytes stuck to "東京". A file re-saved wholly in UTF-8 is split into records all the same, so every Japanese name comes out as mojibake. Nothing reports it, and the reader cannot tell such a file from a real one. The same weakness is being fixed in the component file reader, so the check and its message wording should match across both. Each message names what the file is for: 地点のデータ here, 部材データ there.

I plan to strip a leading UTF-8 mark before parsing. I then test whether the remaining bytes are valid CP932. If they are not, the file is refused and the function returns -1 with an empty m_arrCountryData, the same result the oversized-file case already gives. I considered converting UTF-8 back to Shift JIS on the fly instead. It is tempting, but a file that happens to be valid in both encodings would be ambiguous, and the rest of the program writes Shift JIS. Refusing with a clear message is more honest. The warning should be shown once per path, not on every read, just as for the oversized file. Names already warned about probably need to be remembered the same way.

The tests need two pieces. One prepends the mark to a Shift JIS file and checks the count of two records, the first record and the decoded Tokyo name. The other, for both no-mark and marked UTF-8 produced via cp932::ToUtf8, expects exactly one message box with the exact text and MB_OK | MB_ICONEXCLAMATION. It also reads twice to check that the message is not repeated, and expects -1 and zero places each time.